On the libcurl side, the HTTP client opens photo addresses with no scheme. Through a proxy, the proxy's error page can then be stored as the photo. Both clients should accept only http and https addresses, in any letter case, and refuse everything else alike.

Today the scheme check lives only in the WinInet client, as IsWebAddress in its anonymous namespace. It refuses anything that does not start with "http://" or "https://", compared without regard to case. The libcurl client's Begin checks only `usable` and Setup. libcurl takes a schemeless address such as "fotos1.tarvenia.example/x.jpg" as a host name and guesses http. An empty base token gives just "20030301.jpg", and through a proxy that request actually goes out.

Rather than copy the helper, I'll move it next to PhotoAddress in protocol/addresses, mark it noexcept, and include that header from both clients. I'll also lowercase ASCII letters by hand instead of calling std::tolower, so the locale can't change the result. The WinInet comment stays brief. Its call site probably needs no change beyond the include. A table test should pin down several cases:
- mixed-case schemes are accepted, and a bare "http://" counts as web.
- "//host", "http:/x", backslashes, a leading space, ftp, file, "httpx://" and the empty string are refused.